In some languages, German for example, a button title is longer than the room it is given. In PNQButton the title is measured against the whole button width, ignoring the image and left icon beside it, so the text can overflow or be clipped. Long titles should shrink until they fit, but never below a readable size. Tests also need a way to check that every drawn text fits its room.

Today View::drawTextUpright sets the given font and draws the text into the area that drawUpright hands it. Nothing checks that the text fits. PNQButton::drawRect measures its title with QFontMetricsF against the full button width using Qt::TextWordWrap. When there is an image or a left icon, the title really has only the width minus those. So the measurement is too generous and long translations overflow. I want one shared static helper on View, fittingFont. It starts from the font's own pixel size, taken through QFontInfo, and steps down one pixel at a time until boundingRect at those flags fits the room. It allows half a pixel of slack for rounding and stops at smallestPixelSize, which defaults to 10. It never returns a font larger than the input. PNQButton then computes the real room, picks the fitted font, measures with it, and passes the same font to drawTextUpright, so measuring and drawing agree.

To let a test check fit everywhere, drawTextUpright gets an optional observer, kept in a function-local static and set through setDrawnTextObserver. Before painting, it reports the text, font, flags and area mapped through the painter's world transform, plus the painted widget when the device is a QWidget, otherwise null. It is meant for the main thread only. A test should drive screens in long-text languages and assert that each reported text's bounding rect fits its room.